The search command currently owns the logic that keeps the "unsealed" markers on sealed letters up to date. That logic clears the marker when a letter's unlock time is still ahead and stamps it once the unlock time has passed. It is not really a search concern. It is a rule about entry state, and other code paths that care whether a sealed letter has opened should be able to rely on it without depending on search internals. Please move this marker refresh next to the rest of the entry-state handling. Searches must behave exactly as they do today.

Right now the search source defines three SQL strings: kMarkersDue, kClearStaleMarkers and kSetDueMarkers. It also defines refresh_unsealed_markers in the tw namespace, outside the anonymous namespace. That function runs one query joining two EXISTS checks with OR, which the sealed-letter partial indexes can answer. It returns early when nothing is due. Otherwise it opens an immediate transaction, clears the markers on sealed entries whose unlock_at is later than now, sets unsealed_at = now on sealed entries whose unlock_at is at or before now, and commits. The cheap read-first check matters, because most searches find nothing due and should write nothing.

I want this to live with the other entry-state writers: move_entry_to_trash, mark_entry_opened, and the trash-restore update that is also moving there. I am moving the function and its three statements into the entry-states source as they are, with no change to the SQL or the transaction shape. The boundary conditions stay the same: strictly greater than now means stale, less than or equal means due. The search file then includes the entry-states header in place of its own definition. I will keep the name and signature so existing callers still link. The declaration probably sits in a search header today, so it has to move to the entry-states header. Any other caller also needs a look to see whether it picks up the new include.

I considered a separate markers module, but entry_states already groups writes to entries columns, so this is the natural home. For tests, I want to check that a sealed letter past its unlock time gains unsealed_at after a search. I also want to check that a marker is cleared if unlock_at moves into the future. Finally, a run with nothing due should open no write transaction.